A few HTTPS fetches can go wrong in ways nobody has chosen. If an answer carries several Content-Length headers that disagree, libcurl quietly uses the last one. An answer that gives both a length and a transfer coding is accepted. Header lines and trailer lines have no size limit. A CA bundle path that points at a FIFO makes the request hang with no end. Such answers should be refused with a clear error. The header and trailer section should have a cap the caller can set. A CA file that is not a regular file should be rejected at once.

Today HttpsGet hands the response to curl with only a body callback, OnBody, and a progress callback. The length curl works with is whatever curl itself picks from the headers. When Content-Length is repeated with different values, curl takes the last one. It accepts Content-Length next to Transfer-Encoding. It also keeps every trailer line it receives, however many there are. The only size cap is ullMax, for the body. On the CA side, request.strCaFile goes straight into CURLOPT_CAINFO. OpenSSL then calls open() on it, and open() on a FIFO blocks until a writer shows up.

For the framing questions I set a header callback, OnHeader, with the Transfer as its data. I keep per-answer state in Transfer: the first Content-Length value seen, whether a Transfer-Encoding appeared, whether we are past the final header block, and a running byte count. A line that starts with "HTTP/" outside trailers begins a new answer, so it clears the stored length and the coding flag. That way an interim 1xx answer cannot poison the final one. On the blank line I read CURLINFO_RESPONSE_CODE. A status of 200 or above means later lines are trailers, which I count but do not interpret. Every Content-Length value must be all digits, non-empty, and at most 18 characters, so it fits an int64. A second value has to equal the first as a string, so identical repeats still pass. A length together with a transfer coding, in either order, is refused. Each of these cases sets eAbort to BadFraming and returns 0, which stops curl. I prefer this over parsing lengths after the transfer, because curl acts on the length as it reads and the refusal has to come first.

The byte count covers status lines, headers and trailers together. It is compared against a new ullMaxHeaderBytes on the request, with a default of 64 KiB. Going strictly above it gives TooLarge. That reuses the existing error rather than adding another, so the message is what tells the two cases apart. I check t.ullHeaderBytes > t.ullMaxHeader to know whether the header cap or the body cap was hit. The message reads "header and trailer lines above N bytes". BadFraming gets its own message. I should still check that the code mapping t.eAbort onto response.eError carries the new value through unchanged.

For the CA file, OpenCaFile opens the path with O_PATH | O_CLOEXEC. That open does not block on a FIFO. I then fstat the descriptor and require S_ISREG. If the file is not a regular file, or cannot be opened, HttpsGet returns BadRequest with "the CA file is not a readable regular file", before any curl handle is even created. When /proc/self/fd/N is readable, I pass that path to curl so curl reopens exactly the file I checked. Otherwise I fall back to the original path. A CUniqueFd in HttpsGet holds the descriptor until the transfer ends. This needs a few new includes: fcntl.h, sys/stat.h, strings.h for strncasecmp, and cstring.

The header file's comments need to follow: BadFraming in the enum, the wider meanings of TooLarge and BadRequest, the new request field, and the regular-file requirement on strCaFile.

Tests should pin down the following. Two differing Content-Length headers give BadFraming. Two identical ones succeed. A non-numeric length is refused. Content-Length with chunked coding is refused, with either header first. A 100 Continue followed by a 200 with its own length works. Oversized headers, and oversized trailers after a chunked body, each give TooLarge with the header message. A FIFO, a directory or a missing CA path returns BadRequest promptly instead of hanging.